Drawing the panel is slower than it needs to be. Every text label selects its font into the device context and then selects the previous font back, even when the next label uses the same font. For short labels such as e-mail addresses and model names, this selection work costs more than drawing the text. I want a font switched only when the next label actually needs a different one. Output must look exactly as it does now, including the fallback to the context's own font when a panel font could not be created. Once drawing finishes, the context must hold its original font again.

At present, `Backend::operator()` for text wraps each label in a `native_interop::ScopedSelect`. It selects either `fonts_.header` or `fonts_.text`, draws, and restores the old font when the scope ends, so every label pays for two `SelectObject` calls. In `execute_draw_plan` the brush and pen are selected once for the whole plan through `ScopedSelect`, but the font is selected per command. The plan usually runs many labels of the same kind in a row, so most of those selections do nothing useful.

My plan is to track the selected font inside `Backend`. I will give it the DC's own font, read with `GetCurrentObject(dc, OBJ_FONT)` before drawing starts, plus a mutable `selected_` field. A small `select_font` helper then calls `SelectObject` only when the wanted font differs from `selected_`. `std::visit` is called with a const backend, which is why the field has to be mutable.

Restoration moves to the caller. After the loop, `execute_draw_plan` selects `own_font` back into the DC, because the lease's kept fonts must not remain selected once the lease lets them go. I scope the backend inside its own block so nothing can draw through it after that restore. I considered one `ScopedSelect` around the whole loop instead, but it needs a font to select up front, and the first label's font is not known until the plan is walked.

There are edge cases. If a `PanelFonts` entry is null because GDI could not create it, the old code's selection of null would fail and the DC's current font would draw. To keep that behaviour, I map a null font to `own_font_`. That way a null entry after a header label falls back to the DC's own font rather than leaving the header font in place. If `own_font` itself is null, I skip both the selection and the final restore. `draw_pin` still handles its own font; it probably restores whatever was selected before it ran, but that needs a look, since `selected_` has to stay accurate across a pin glyph.

A test should draw a plan that mixes header and text labels and compare the pixels with the current output. It should also check that after `execute_draw_plan` returns, `GetCurrentObject(dc, OBJ_FONT)` equals the font that was selected before the call, including when a panel font is missing.